The equivalences form and the statistics connection each declare their own private copy of the client-side cursor location value, as a bare 3. This duplicated magic number could drift or be misread. Both places should use the shared, named ADO cursor-location constant.

Right now Form_Load in FrmEquivalencias passes a file-local kCursorCliente, defined as 3, to VerificaConexion. VerificaConexionVX does the same with its own kCursorCliente when it calls OpenServerADODB for the statistics database. Both copies mean "client-side cursor", but nothing ties them to the ADO enumeration, so a reader has to know that 3 happens to be adUseClient. I'd rather use db::ado::adUseClient directly and delete both local constants. Another option is to keep kCursorCliente and redefine it in terms of the enum, but that still leaves two aliases to maintain for no gain.

The calls should keep the same behaviour as long as db::ado::adUseClient equals 3 and converts to the long parameter that VerificaConexion and OpenServerADODB take. Both still need checking before I commit to this. I should also look for other files that define their own kCursorCliente or pass a literal 3, and fix those the same way.